When I am connected and the data screen is streaming live values, playing an engine log (F1) or transmission log (F9) onto that screen mixes the log's values with live frames. Pausing for long enough trips the no-data watchdog. While a log plays, paused or not, the screen should show only the log. When playback stops or the player window closes, the live stream should resume.

Today the log player's play handler only sets up the player (repeat, frame delay) and switches into playing mode. The live stream that feeds the data screen keeps running underneath, so decoded frames overwrite whatever the log just drew. The stop handler and closeEvent re-enable the windows and tidy up, but they have nothing to restore because nothing was ever paused. The player window has no handle on the session's stream. It holds references to the app state, the prompter, the data screen, the main window and a close-data-screens callback. So I'll give it an injected callback, settable by whoever owns the session, rather than letting it reach into the session itself. When no callback is set, nothing happens, which keeps the offline path unchanged.

I hold the stream just before entering playing. I release it in cmdStopLog_Click and in closeEvent, after closeDataScreens_ runs. If the screen closed, its stream went with it. If it stays, the stream comes back. Stop followed by close releases twice, so the owner's release needs to be harmless when nothing is held. Stopping the stream probably also has to idle the no-data watchdog. That belongs to the owner side and needs checking there.

A test should cover both F1 and F9. It should record a log, change the live value, and play with repeat on. Then it should pause for longer than the time-out and check that no frames arrive, TimeOutEngine is inactive, no prompt appears, the screen survives, and the ECU receives stop bytes. After stopping, the live value should return.